networkproxyctl prints text it does not control straight to the terminal. That includes paths and versions given on the command line, and reasons and lines taken from files being checked, and any of these may carry control bytes or escape sequences. Such text should be shown in a form that cannot drive the terminal, so that a crafted file or argument cannot hide or fake output.

In verify-image, Fail prints its line as is with printf. The line is built from command-line paths and versions, plus reasons that come from the files being read. The --not-older-than usage error also echoes the raw argument to stderr. The same pattern appears across the tool: the unknown-command message, UsageError, LoadSite failures, each check line, and the env-file problem lines that quote the file's bytes. Whatever bytes end up in those strings reach the terminal untouched. I want one shared PrintableText helper that renders any string in a form the terminal shows but does not act on, applied at each print site. The alternative would be to clean the text where it is produced, but that spreads the rule across every producer, so I prefer doing it once at output. I leave kUsage alone because it is our own constant.

In Fail the escaping covers the whole line rather than each field, which keeps one call per print. A test should feed escape and control bytes through an argument and a file-derived reason, and check that no raw control byte reaches stdout or stderr while plain text comes out unchanged.